JSON readers across the system disagree on how deep nesting may go: the seed manifest accepts very deep input, the card list has its own limit, and several others use the library default. Every reader should accept and reject the same documents, under one shared nesting limit.

Today `seedDownloadFromManifest` builds its own `parse_options` with `max_depth` set to 10000. The card list reader keeps a local `kReaderDepth` of 512. The colour table, the string table, the host request line, the URL session cache, the entry reader and the fuzzer all call `boost::json::parse` with no options, so they fall back to Boost's default depth. The JSON header's comment claims that only two readers share a limit, and it is already out of date. So a document that one part of the system accepts can be rejected by another.

I'll send every parse through `jsonio::parseOptions()` and derive the card list's `kReaderDepth` from `jsonio::kMaxDepth`, so the limit is defined in one place. I'll also reword the header comment to cover every reader. Files that lack it need the JSON.h include. The seed manifest test should pin the exact boundary: a manifest whose extra value nests to one below `kMaxDepth` still yields a download, and one at `kMaxDepth` yields nothing.